The level update for the spectrum bars is hard to follow. A variable called "gain" holds only part of the product, "sum" echoes an unrelated sum in the bar drawing, and the comment never says what the candidate level works out to or why the arithmetic must not be tidied. Make the formula and its rounding rules readable without changing a single drawn pixel.

UpdateLevel copies bin k, multiplies it by 200 - i, quarters that, adds the bin back and scales by 80, all in doubles. The result is then compared against the float level. Algebraically the candidate is 80·b·(1 + (200 - i)/4). That is a factor of 4060 for the lowest bin, 20 less per bin after it, zero at i = 204 and negative past that. So for those high bins the rising branch should not fire, probably as long as the bin and the level stay non-negative. None of this is obvious from the current names. "gain" is really an intermediate part of the scale, and "sum" clashes with the float sum in DrawBar. I am renaming them to part and scaled and writing the closed form into the comment.

I deliberately keep the step-by-step double arithmetic instead of collapsing it into a single multiply by a per-bin constant. Bar edges are truncated levels, so one extra or reordered rounding moves an edge by a pixel. The comment now says that, so nobody simplifies it later. In DrawBar I only note that the average is rounded to float before use as a double. Behaviour is meant to be unchanged. A test should pin rendered bar heights for fixed bins, including the lowest bin, bins near 204, and bins beyond it.